Building the window model for a historical check is slow and memory-heavy, and pair coverage always scans the full fixed word width even when there are few rows. For every row it allocates its own list of draws plus a 91-entry companion table. I want the model to build faster and use less memory, and pair coverage to cost only what the real row count needs, with identical results.

Right now each Riga owns two vectors. One is uscite, its non-empty wheel draws. The other is compagni, with NumeroMassimo + 1 masks, filled by walking every extracted position of every draw. That means many small heap allocations and a lot of OR work per row, repeated for every window. coppie_ holds a fixed array of ParoleMassime words per pair, so coperturaCoppie ORs and popcounts all four words even when the rows fit in one. I plan to keep all draws in a single uscite_ vector, with each row holding a [prima, dopo) range into it. I will drop compagni entirely and flatten coppie_ into one buffer of parole_ words per pair, reached through righeCoppia. Resizing fixed arrays per pair would not work, because the width is only known at build time. Making it a runtime stride keeps memory contiguous. The public uscite(k) accessor goes away, so its callers need checking. vinta's soglia == 2 path probably relied on compagni and has to be rewritten over the flat draws.

For edge cases, parole_ is at least 1, so zero rows still gives valid indexing. When righe() exceeds 64 * ParoleMassime, the constructor returns early and leaves coppie_ empty and parole_ at 0, so I need to confirm coperturaCoppie is never called then. A test should check that copertura, vinta at thresholds 1, 2 and higher, and coperturaCoppie give the same results as before. It should cover row counts at 0, 64, 65 and 256.